The test suites each carry their own copies of the same small helpers. These include a gtest printer for QString, a function that reads every row of a query through a fresh attachment as field texts with "<null>" for nulls, and the loop that turns a result set into those texts. The copies already drift apart, for example in how a file write checks for failure. The transaction tests should use one shared version of these helpers, so that fixes land once and the tests stay short and consistent.

In this test file, a QString PrintTo overload sits inside QT_BEGIN_NAMESPACE. There is also an anonymous-namespace observe() that opens its own Connection on the database path, runs the SQL and collects each row as a QStringList. The fixture's shown() repeats the same row-to-text loop over m_result. The same observe() and PrintTo appear word for word in the grid editor tests, and the grid editing window tests repeat observe() as well. TestSupport::tableRows in the support code runs that loop a further time. Each copy is a place where the "<null>" convention or the connection setup could quietly diverge.

I plan to move the row-to-text loop into TestSupport as rowTexts, taking a Dataset so it works for both a Query and the fixture's result. Next to it goes queryRows(path, sql), which opens the separate attachment and delegates to rowTexts. The printers go into a shared QtPrinting header that each test includes in place of its local PrintTo. shown() becomes a one-liner over rowTexts(m_result), and committed() calls queryRows with the same default ordering query as before. One alternative is to keep observe() local and only share the loop, but then every suite would still own connection-opening code. I'd rather have a single helper. I need to check that m_result's type is indeed a Dataset, or derives from one, so the call resolves.

A few details need care. The separate attachment must still see only committed data, and it does, because queryRows opens its own Connection just like observe() did. The printer header has to define PrintTo in the Qt namespace, or gtest won't find it. Other suites that include the header must not keep their own definitions, or the program breaks the one-definition rule. The existing expectations comparing QList<QStringList> need no change and serve as the check: if they still pass unchanged, the shared helpers behave like the old copies.